A game folder that someone sets up by hand, holding only a bare QV5files folder with no config.xml and no Config or Database folders inside, does not start cleanly. The first start should speak the desktop's language, since no saved setting says otherwise yet. Signing up the first player should work, and so should the first save. Today the missing inner folders make the save or the player creation fail. The save should then keep that language. A new user should not have to build the folder layout by hand before the game will run.

Today the game folder chooser has its own local StartLanguage, which asks QLocale::system() whether the desktop is Japanese. Nothing else shares that choice. Once the main window starts in a folder with no config.xml, the welcome and the player dialog probably fall back to whatever default the config record carries. The folders are the bigger problem. SaveConfig writes nothing when QV5files/Config is missing, and CreatePlayer fails with "No such file or directory" when QV5files/Database/Score is missing. So a hand-made folder reaches the sign-in and then cannot keep the player or the settings.

The chooser is also gaining an offer to make a game folder where the person looked, but that does not cover this case. Someone may copy or create QV5files themselves and never go through the chooser. So I want the saving paths to make the folders they write into. I also want a shared DesktopLanguage in the translation code, used both by the chooser and by the first start. It reads LC_ALL, else LC_MESSAGES, else LANG, the first that is set, and treats "ja" or "ja_JP.UTF-8" as Japanese and everything else as English. Reading the environment instead of QLocale should also make it easy to drive from a test, since the system locale is probably fixed once the process has it.

Making folders on demand changes the meaning of two existing tests. The SaveConfig test about a missing folder must now put a file in place of QV5files/Config and expect the file to be left untouched. The PlayerDb test must put a file in place of the Score folder, so its message ends in "Not a directory". The chooser test that declines the offer should check that no QV5files was made in the empty folder.

The new sign-in test loops over two locales, ja_JP.UTF-8 and en_GB.UTF-8, set through LC_ALL with a scoped environment variable. For each one it removes the Config and Database folders and resets TheConfig to a fresh ConfigRecord. It then scripts the welcome, a player1/secret sign-up and the report, and checks the exact message texts and the first prompt's caption in that language. A tab change to index 1 is the first save. With no song folder registered yet it shows one more message, so I expect three in all. Loading the config back must return ConfigState::Read, with language 0 or 1 to match the locale and id "player1".

The edge I have to watch is leakage between cases and into later tests. Each case clears the folders and the config record first. It ends with UseLanguage(0), so the English case does not leave the catalogue switched. I'll also sort the includes while adding the translation and scoped-environment headers.